The tray-slot lookup code keeps its own private copy of the form-source bin code, written as the bare number 15 with a comment naming DMBIN_FORMSOURCE. It should use the standard devmode definition instead, so the value cannot drift and readers see the real constant.

LookupTraySlot returns slot 0 straight away when binCode equals kFormSourceBin. That is a file-local DWORD set to 15, and the comment is the only thing linking it to DMBIN_FORMSOURCE. The value and the comment can silently disagree, and anyone searching for DMBIN_FORMSOURCE will not find this file's use of it. Other settings code is being cleaned up the same way, moving duplicated byte-order helpers into a shared header. So I include the project's win32/devmode.h, drop the local constant, and compare against DMBIN_FORMSOURCE directly. I considered keeping a named local alias set from the macro, but it adds nothing once the real name is available.

DMBIN_FORMSOURCE is probably a plain integer macro or enum rather than a DWORD. I cast it to DWORD so the comparison with binCode is unsigned on both sides and raises no sign-compare warning. The behaviour should stay the same: form-source maps to slot 0 before the printer usability check or the cache lock. I still need to confirm that devmode.h defines the value as 15 and that nothing else in the file used kFormSourceBin. A test should pin that a form-source bin code returns 0 even with an unusable printer, and that other codes still reach the usability check.